Writing a file today replaces whatever sits at the target path. If a folder, device, named pipe or socket is there, the program neither notices nor says so plainly. The archive copy of a report is worse: it silently overwrites an earlier copy with the same name. I want a target that is not an ordinary file (or a symbolic link) refused up front with a clear Italian message, before anything is written and again just before the final rename. I also want archive copies never to replace an existing file. They should take the next free numbered name instead, so no earlier copy is lost.

Right now `AtomicFile` creates a temporary file beside the target, writes and syncs it, then calls `rename` onto the target in `commit()`. It never looks at what the target is. For a folder, `rename` fails with a bare system error. For a FIFO, a socket or a device node, the rename simply swaps out that entry. The archive copy goes through the same path. It builds the target under the data folder with `create_directories`, reads the report with an `ifstream` and calls `commit()`, so a second copy with the same name quietly replaces the first.

For the first problem, I'll add a check that runs `lstat` on the target and classifies it. A missing target, a regular file and a symbolic link are all acceptable. I use `lstat` rather than `stat` because the link itself is what gets replaced, and the file it points to must never be written. Folders, character and block devices, FIFOs and sockets each get their own Italian wording, plus a catch-all "non è un file". This runs in the constructor, so nothing is written for nothing. It runs again in `commit()` after the sync, because something may appear at the path while a long report is being written. That second check narrows the window but cannot close it completely, since `rename` has no "only over a file" mode. I'll move the shared close-and-sync part into a private `syncTemp()` so both commit paths use it.

For the archive, I'll add `commitAsNew()`. It tries "name.ext", then "name-2.ext" and onward, up to 999. Looking first and renaming afterwards would let two programs pick the same name, so each try must claim the name in one step. `renameat2` with `RENAME_NOREPLACE` does exactly that, and `<cstdio>` is where glibc declares it. EEXIST means the name is taken, so I move to the next number. EINVAL or ENOSYS means the file system or kernel lacks the flag. In that case `link` followed by `unlink` of the temporary file claims the name just as atomically, and EEXIST from `link` again means "try the next one". Any other error stops the loop with "Impossibile scrivere il file". Running out of numbers reports EEXIST. After a success the folder is synced, the same as in `commit()`.

Building the numbered name needs care. The extension is whatever follows the last dot, so "a.tar.gz" becomes "a.tar-2.gz". A name with no dot, or whose only dot is the first character (a hidden file), keeps its whole name as the stem and gets no extension. Number 1 is the target itself, so an unused name stays exactly as requested.

Alongside this, the archive code switches to `commitAsNew()` and returns the name it actually got. It also creates its folder through a new `DataFolder::subfolder` and reads the report through `InputFile`. `readWholeFile` goes away from this file together with its `<fstream>` and `<iterator>` includes. Any remaining callers still need a look, and probably need to move to `InputFile` as well. The header comment should describe both behaviours.

Tests should pin the following. A directory or FIFO at the target is refused at construction, with the exact message text, and nothing is left behind. A directory created at the target after construction makes `commit()` fail. A symbolic link target is replaced by a regular file, and the file it pointed to is untouched. `commitAsNew()` returns the plain name when it is free. It returns "-2" and then "-3" when earlier names exist, and leaves the existing files unchanged. Names without an extension and hidden names are numbered as described above. Exhausting all 999 names fails cleanly.